Point lists and nested number lists that hold NumPy scalars take the slow path today. This happens when a list of points contains numpy.float64 or numpy.int32 values, for example the values pulled out of an array one at a time. Only Python floats and ints are read in place. Any NumPy scalar makes the reader give up and take the whole argument through the general path, which is much slower for long lists. Exact-type NumPy integer and float scalars should be read in place too. The results must stay bit-for-bit what the general reading gives, and the `convert` rules must be respected.

Right now the in-place readers accept only what read_number takes, which is Python floats and ints. That covers read_point inside read_polyline_directly, the PolylineSet caster's loop and NestedReader's Plain mode. Anything else makes them give up, and the argument is then taken whole and read through load_float, i.e. read_real. NumPy real scalars are common in these lists, so they pay that cost for no reason. NumPy's float() of its own integer and float types is a C conversion and runs no Python code. That means these scalars can be read in place without breaking the promise that a plain reading runs none.

I will keep a table of the exact scalar types. I build it once per process from numpy.dtype for the codes "fdlqeigbhBHILQ" and hold the types in a tuple so they stay alive. The match is on exact type, Py_TYPE against the table, because a subclass might carry a Python __float__ of its own. An isinstance check against numpy.number would let such a subclass in. Bool, datetime64 and timedelta64 stay out of the table, and so do complex types. I use longlong as well as int64 because they can be distinct types of the same width. Without `convert`, only numpy.float64 is accepted, since it passes PyFloat_Check. That matches read_real, which reads the others only when converting. I call PyFloat_AsDouble so the double is exactly the one load_float would produce. If that fails, for example on a failed allocation, I clear the error and return nullopt, and the general reading deals with the value.

The header wraps this in read_plain_number. `convert` has to be passed down through read_point, read_polyline_directly, read_point_directly and their callers. NestedReader passes true for now. Tests should check that numpy.float32, int8, uint64 and longlong values read the same as the general path. They should also check that a subclass, numpy.bool_, and non-float64 scalars without convert all fall back.